The update page tests only check controls, modes and lamp decisions. None of them sends anything to a unit or fetches from a server. We want the page driven end to end, the way a user would, against the emulated unit and a loopback FTP server. That means checking what the unit actually received, how often its channels were opened and closed, and how manual ZIP packs unpack. It matters because send, download and unpack paths can break while every current test still passes.

The shared test-support header is small. It builds a package file with a header, length and CRC over pseudo-random payload bytes, and it can corrupt one payload byte. It also writes a package under the server's down/FW/V770 tree and reads the list of received packages from the emulator's status. The page fixture declares SetUp and TearDown out of line and has no unit or FTP server. The page tests define their own orange and green colours and small helpers.

End-to-end tests need more shared pieces. They need one way to start the emulator as the standard unit: Europe area 2, database 100411, firmware 1.5, English voice 10203. That must match the fixture's kUnitReply. They need a short way to build a Europe database package as version 1.0.4.last, a way to count "opened" and "closed" events per channel in the unit's log, and a way to write ZIP archives with names left unchecked, so odd entry names in manual packs can be tested.

I'm putting these helpers in this header, backed by libzip, rather than in each test file. Update tests that are not about the page can reuse them too. The header also takes on the includes every test needs: gtest, QDir, QTemporaryDir, QElapsedTimer and TestSupport. It gains a shared run timeout of 60000 ms. UnitEmulator is only forward-declared, and the implementation includes it.

One libzip edge case matters. zip_source_buffer does not copy the bytes; it reads them at zip_close. The items list must outlive the close, and on failure the source has to be freed before discarding the archive. Tests should pin down three things: the unit receives the expected packages, the log counts stay balanced, and both stored and deflated archives unpack.